Three problems with game settings need fixing.

A hand-edited volume outside 0–100 (for example BGMVolume=100000) passes silently, and nearly every output sample ends up at full scale. It should produce a warning that names the key, while the file keeps the value the user wrote.

A settings file saved as UTF-16 with a byte order mark should be read and saved back in UTF-16. Today it can end up empty with ASCII sections appended. A file that cannot be UTF-16 should be left untouched, with a warning.

When the user data folder cannot be made, the reason given should name the level that failed and its own error.

The existing settings tests already expect failures to say which step failed and why. The new cases push that expectation into three places where the code is probably quiet or misleading now. Volumes are read as plain integers with no range check. A UTF-16 settings file seems to be treated as one-byte text, so a write leaves an empty file with ASCII sections tacked on. When an upper level of the user data folder cannot be made, the reported reason is the later "no such directory" from the last level, not the real cause.

For volumes I warn and keep the value. I could clamp the value when reading, but then the record would no longer hold what the user typed, and a later save would quietly rewrite their file. The sound system probably applies the limit at playback anyway, though I still need to check that. So reading stays faithful, and the WARNING names the key so the user can find it. The bounds are inclusive: 0 and 100 pass without a warning, while -5 and 101 warn. A keys that is absent keeps its default, which the cases pin at 20 for BGM and 40 for SE. The value 0xFFFFFFFF reads as -1, which is below 0 and so warns.

For UTF-16, a leading FF FE mark means the whole file is read as little-endian units and written back the same way. A write has to keep everything it does not own: the comment line with its accented characters, the CRLF line endings, and the order of sections. A new key such as SEVolume goes right after BGMVolume in [Sound], and missing sections such as [Key] are added as UTF-16, never as one-byte text. An odd byte count after the mark cannot be valid UTF-16. Guessing at a repair risks damaging the user's file, so I refuse: I log a WARNING, Write returns false, and the file stays byte for byte as it was.

For the folder, each level that fails has to keep its own name and errno. The lookup should stop there instead of carrying on to the last level, which then fails with ENOENT. errno should also be left at the first failure, so callers that check it see EEXIST. To trigger that case reliably, the test puts a dangling symlink where "userdata" should be. Making the directory fails with EEXIST, yet the path is not a directory. The reason must contain "..\userdata" and strerror(EEXIST), and must not contain strerror(ENOENT).

Other code moves along with this. The save-file path reports through the same folder helper, and its tests now expect the folder and ENOTDIR in the log, so I need to check that caller passes the reason through. The profile-reading layer probably has to handle the UTF-16 mark and the odd-length case, since settings are read through it. Its caching of a file across keys must still notice a write made by Write.

The tests pin these points. The volume table covers in-range values, the exact edges, a huge value, negative and over-100 values, and a wrapped hex value. Each case checks the stored numbers and checks whether a WARNING appeared. A UTF-16 round trip keeps the mark, keeps an even length, keeps the original prefix verbatim, has no one-byte "[Key]" in it, and re-reads 77. The broken file yields a WARNING and a false write, and the file is left exactly as it was. The folder failure checks the named step, its errno, and that ENOENT does not appear.